Leaving the history replay does not bring the live page back the way it was left. The whole current page is redrawn, including text that had not been typed yet. The next click then does not do what it would have done before the replay opened: typing does not carry on from its stop. Characters that were partway through a layout move also lose it, because their layout is reset. Leaving the replay should put back the page typed up to exactly where it stood, the typing position and wait state, and the characters' moves, so play resumes seamlessly.

Today `enter_history_replay` saves the live scene and calls `show_page_at_once`, which types the page at once up to its next stop. On the way back, `show_live_page` calls `redraw_text_lines` with every line of `g_text.PageLines`. That draws the last line whole, past the point typing had reached. None of the words that say where typing stands are kept: `TextState`, `TypingState`, `TextCursor`, `ClickWaitTagEnd`, `TextColumn`, `TextRow`. The redraw itself moves the cursor, column and row, so after leaving, the engine's idea of where the page stands no longer matches what it was. The characters come back through `set_characters(SHOW_AT_ONCE)`, which rewrites the layout words starting at `CHARACTER_ALPHA` and so drops any move that was in progress.

For the text, I'll capture those six words right after `show_page_at_once` in `enter_history_replay`, so they describe the page typed up to its stop. When leaving, I'll copy `PageLines` and cut the last line to `text_cursor - 1` bytes. The cursor looks one-based, so that is the count already typed. I'll clamp this to the line's length and skip it when the cursor is below 1 or there are no lines. I'll redraw that text first and restore the saved words only afterwards, because the redraw moves the cursor, column and row.

To keep the save and the restore from drifting apart, both will walk one list of (kept, word) pairs through a small template helper, each with its own lambda. A second hand-written list would be easy to let slip.

The redraw has to stop setting state on its own. The tag engine is getting a relayout mode for this. In that mode only the colour tag still sets state (and ruby still draws), voice and sound effects may still play, and a click wait returns true without starting a wait. Any other tag changes nothing. That is what makes restoring the words afterwards sound; otherwise a redrawn `[=]` would start a click wait itself.

For characters, I'll save the layout-move words with the scene and, on leaving, put them back and call a variant of `set_characters` that keeps the moves. I won't change `set_characters` itself, since other callers probably rely on it resetting them. This adds a `LayoutMoves` field to `ReplaySavedScene` beside the new text fields. A test should leave the replay with the page paused at a click wait mid-line. It should check that only the typed part of the last line is drawn, that the six words come back to their saved values, that `TextState` is not set by the redraw, and that a character's in-progress move survives.